Crash reports sent by a later launch can carry the wrong session id and user id. A crash's time is rounded up to the end of its second, so when the next launch starts within that second and sets its own session, the report gets the next launch's session. In a crash loop, a launch that crashed before setting a session or user id gets the previous launch's values. Each report should carry the session and user id of the process that actually crashed, or none if that launch recorded none.

Today `earlierLaunchSessionIdAt` walks the session history from newest to oldest. It skips the current entry and anything not strictly before this launch's timestamp, then returns the first entry strictly before the crash date. That matches by time alone. Because the crash date can be rounded up past the start of a later launch, that later launch's entry can win. A launch that crashed before recording anything also inherits its predecessor's entry. The user id side probably has the same weakness wherever the crash path relies on time-ordered lookup such as `userIdAt`.

Each history entry can now record its launch (process id and start time), and the report can name the crashed launch. So I'm adding one shared template beside the history load/store helpers, which both contexts will call. If the report names a launch, the newest non-current entry whose launch `isSameLaunchAs` it wins, whatever its timestamp. Otherwise I fall back to the time rule. If that finds an entry that does carry a launch, it belongs to some other launch, so the crashed one recorded nothing and the answer is no entry. Only entries without a launch record, written by older builds, are matched by time. All entries are matched by time when the report names no launch. Keeping the rule in one place stops the session and user id answers from drifting apart.

Both contexts have to stamp their current entry with the launch, defaulting to this process. The user id context also needs to keep its launch timestamp. The crash service then has to pass the report's launch. Tests should cover three cases: a crash followed in the same second by a launch that set its own session, a crash loop where one launch set nothing, and histories from older builds with no launch recorded.